Scrolling a flood of text is slow, and far slower at scale 2 than at scale 1, most of all when a terminal grid sits centred on a wider full screen. Each present turns every pen of the dirty area into a display pixel one at a time, even where many rows are identical. The limits on how often the window is shown and input is polled live inside the SDL backend, so the headless backend and tests pace differently from real use. Text floods at scale 2 should cost no more than at scale 1, with the same pacing on every backend.

Today `convert_rect` asks `plat_shown_row` for each row of the rectangle and runs a per-pixel lookup through the colour LUT for the pixel size in use. `backend_present` throttles itself with `last_present_ms` and `presented` on each `SdlWindow` and skips a present made within `g_frame_ms` unless forced. `backend_pump` skips itself when `SDL_GetTicks()` still equals `g_last_pump_ms`. So the decision about when to show and when to poll sits in the SDL file, and the headless backend has none of it.

The shared framebuffer is changing. A window's pens are no longer one contiguous row per line. A column block that scrolls on its own, the band, gets its own lines and row table, so a single row can live in two or three separate pieces. `plat_shown_row(...) + r.x` can no longer be indexed across the whole rectangle. Conversion has to read each row in spans from `plat_shown_span`, which returns a pointer and where that piece ends. I clamp the end to the rectangle's right edge and convert piece by piece into the right offset of the destination.

Conversion is the hot path during a flood, so I make it cheaper. The per-bpp switch moves into its own span converter. For 4-byte pixels it loads eight pens as one 64-bit word and peels them off low byte first, with a byte swap on big-endian hosts so memory order is kept. A plain loop handles the tail of fewer than eight. The 3-, 2- and 1-byte paths stay as they were. At scale 2 every other row of text repeats the row above it, and blank rows repeat too. So before converting row y I compare its pens with row y-1 over the same columns, span by span. If they match I copy the pixels I just produced one pitch up. This needs y > 0 inside the rectangle, because the row above the rectangle was never converted into dst. The comparison takes its span length from the current row. That is correct only because span boundaries depend on the column alone: band lines cover the same columns in every row. I'll check that `plat_shown_span` really guarantees this.

Pacing moves to the shared code. There it uses a real monotonic clock rather than `clock_ms()`, which tests may freeze, and it applies to both backends. `backend_present` loses its `force` parameter and just shows the window. `backend_frame_ms` reports `g_frame_ms` so the shared layer knows one refresh. The headless stub gets the same signature and returns 16. `pump_now` stops recording the pump tick and `backend_pump` drops its tick check, and every caller of `backend_present` needs its argument removed.

I considered keeping the throttle per backend and only speeding up conversion. But then headless runs and benchmarks would not reflect what SDL does. A frozen test clock would also hold a throttle based on SDL ticks in a state the shared layer could not reason about.

Tests should check that the converted pixels equal a naive per-pen conversion at every bpp, including widths that are not a multiple of eight. They should cover rectangles that straddle band edges, rows equal to the row above, and a rectangle whose first row matches the row above the rectangle. They should also check that unforced presents and pumps are limited to one per frame on the headless backend as well.